The German syllable rules in the header comment leave out a known limitation. Each syllable is judged without knowing what follows it in its word, so some vowels come out wrong. "Ja" of Ja-cke and "Ta" of Ta-sche read long, and "Flug" of Flug-zeug reads short. Readers should be told this so they do not mistake it for a bug.

The comment states the German vowel-length rules. A vowel is long at the syllable's end, before h or ß, doubled, and in ie. It is short before a consonant. A one-syllable word with a long vowel before a consonant, such as "Tag" or "Zug", is listed whole. The comment does not say that these rules look only at the syllable itself. That gap misleads in both directions. An open syllable like "Ja" in Ja-cke or "Ta" in Ta-sche gets a long vowel, though the following ck or sch makes it short. A syllable like "Flug" in Flug-zeug is closed by a consonant and comes out short, though its vowel is long.

I am only documenting this here, not fixing it. Fixing it would mean passing word context into the syllable rules, and this change does not take that on. I place the note right after the sentence about listed one-syllable words, because both describe where the rules fall short. The summary comment in another file mentions "Ja" of Ja-cke too, and the two should agree. A test could record that "Ja", "Ta" and "Flug" produce these known readings, so that any later change to them is deliberate.